The startup tests cover a failed Outlook logon twice, and each copy checks only half of what should hold. The injected-failure test checks the bare window, its menu bar, the missing calendar and the absence of a notice, but never looks at the calendar file. Its name also promises a disabled Save that it never checks. The broken-file test checks only the calendar and the file. Another test checks vector capacities inside the exit cleanup instead of anything a user sees. I want one failed-logon test that holds both routes to the same full set of expectations, and no test that depends on how memory is freed.

Two tests in the startup suite describe the same outcome from different sides. FailedLogonLeavesTheBareWindowWithSaveDisabled injects OutlookFault::logon against kSettingsCalendar. After the run starts it checks four things: the main window is visible, g_app.menuBar is set, g_app.calendarItems is null, and the shell has no notifications. It never reads the file. BrokenCalendarFileFailsTheLogonAndIsLeftUntouched feeds an unterminated VEVENT and then checks only that calendarItems is null and that the file bytes come back unchanged. The name of the first test mentions Save being disabled, but its body never checks that. So a regression in either route could slip past whichever test does not look at the affected part.

I'll fold both into a single test that loops over the two calendars, kSettingsCalendar and the broken text. For the settings calendar I inject the logon fault; for the broken one the file alone makes the logon fail. Both iterations run the same host callback with all four window expectations. After RunTallyset returns 0, each iteration compares the file on disk with the string it started from. That also pins something new: a logon that fails by injection must not rewrite a valid file either. I'll drop "SaveDisabled" from the name rather than keep a claim nothing verifies. The sibling main-window suite folds related cases into one table-driven test in the same way, so this matches.

Two details matter in the loop. The braced list has to hold values of one type, so kSettingsCalendar is wrapped in std::string next to the broken string. The comparison builds the file contents with std::string(std::istreambuf_iterator<char>(in), std::istreambuf_iterator<char>()) directly inside EXPECT_EQ. Because it is an expression, it avoids the declaration parse that forced the old test into the extra-parentheses form. Each iteration builds its own TestPlatform, so the fault injection from the first pass does not carry into the second. The file already uses std::ifstream and istreambuf_iterator, probably reaching them through other headers. I'll include fstream and iterator explicitly so the test does not depend on that.

FieldListsEndEmptyAtProcessExit fills g_app.choiceBoxes and g_app.fieldLabels with five null entries, calls ReleaseFieldLists, and checks that both capacities drop to zero. That pins how the cleanup frees storage, not any behaviour a user or the OS sees. It would fail on a harmless change in how the lists are released. It also leaves the global lists touched outside a normal run. I'll remove it rather than rewrite it. If exit cleanup matters, the live-object counts that other startup tests already check are the observable side of it.

What the merged test has to hold is this: for both the injected failure and the broken file, the program exits with 0, the window shows with its menu bar, there is no calendar collection, no notice is posted, and the calendar file is byte-for-byte what it was.